The server can only answer queries with JSON documents or with chunked success texts. There is no way to hand the viewer a window of chosen channels as a file the browser downloads. Users want to export a record window, starting with CSV, from a new /exportRecord request. The download should carry its own Content-Type and Content-Disposition, so the browser saves it under a sensible name, and it should state a plain length rather than being chunked. Large exports must still stream without copying every sample.

Right now send_answer knows three kinds. kNoReply sends nothing, kDocument writes JSON, and kText goes through send_parts. send_parts adds up the part sizes, writes kReplyHead and one chunk size line, and appends small parts into a growing string. Parts at or above kShareThreshold are queued by pointer instead of copied. It closes with "\r\n" and kLastChunk. A download needs a different head: a status line, the query's own header lines, a Content-Length and a blank line, then the body with nothing after it. I don't want a second copy of the loop that decides between copying and sharing a part.

So I'm splitting send_parts. length_of sums the sizes. send_pieces takes a head string, the parts and a tail, and runs the existing copy-or-share loop unchanged. send_parts becomes kReplyHead plus the chunk size line, followed by send_pieces with "\r\n" and kLastChunk as the tail, so its bytes stay as they were. A new send_file builds "HTTP/1.1 200 OK\r\n", the caller's headers and "Content-Length: n\r\n\r\n", then calls send_pieces with an empty tail. Answer gets a kFile kind, a headers string and a file factory built on text() so the parts are stored the same way. send_answer gains the matching case. The headers must already be complete CRLF-terminated lines. I'll note that on the factory rather than check it here.

Outside this file I need the export handler, its route, and /exportRecord in the large-answer list so it waits for the reply budget. Edge cases: an empty part list should give Content-Length: 0 and a bare head. A share-sized part sitting first or last must keep the order. Tests should check the failure envelopes byte for byte, and should also check that a successful export's Content-Length equals the body it is sent with.